This mutation test file does not follow the project's formatting style. Several lines are far too long: the table of text fields in `pruefeWerte`, the "holds text not in the file" check, and the lambda passed to `mutationsLauf` in `HeaderImportOfCabrilloStfAndEdi`. These lines are hard to read and make later reviews noisy. I want the file laid out the way the shared formatter config expects, as part of bringing the whole source tree into one consistent style. The tests must check exactly the same things as before, with no change in behaviour.

The file holds a helper, `pruefeWerte`, and the header import test. The helper checks the imported header values. Times must parse as "hh:mm". The text fields name, cname, strasse, plz, ort, email and dok must be in capitals, and every blank-separated part of each field must occur in the file text. The test writes each mutated byte array to disk, reloads it through `contestdienste::ladeTextDatei`, and runs `leseKopfImport`. It counts how many results still have a date and a cname, and it passes the check result back to `mutationsLauf`. The logic is fine. The problem is layout. The seven-entry `texte` initializer sits on two over-long lines with hand-aligned columns. The early return for text missing from the file shares one line with its `if`. The lambda is written inline after `mutationsLauf(` on one very long line, and its "cannot write" return is packed onto the open-and-write condition.

I will let the project's clang-format style decide the layout rather than hand-tuning it. Other sources are being formatted under the same rules at the same time. Some of those rules break short one-line function bodies onto separate lines, others join short `if` bodies onto one line, and includes get sorted, with `refdata/ToBaender.h` moving into alphabetical place. Hand edits in this one file would drift from that again. So the initializer wraps three entries per row with aligned columns. The long return drops below its `if`. The lambda moves to its own argument line and its body is indented under it. The open/write failure return goes onto its own line.

The main risk is changing meaning by accident. I must keep all seven pairs in the same order with the same keys. The message strings and their `arg` order must stay the same. The lambda must still capture by reference, so that `mitDatum` and `mitName` keep counting, and its signature must stay `(const QByteArray&, int) -> QString`. The separator choice (';' for EDI, ' ' otherwise), the seed and the 10000 iterations must not move. The range-for over `split(..., Qt::SkipEmptyParts)` stays inside the outer loop's braces.

No new test is needed. The existing `MutationApp.HeaderImportOfCabrilloStfAndEdi` already pins the behaviour. It should still pass with the same `EXPECT_GT(mitDatum, 5000)` and `EXPECT_GT(mitName, 5000)` thresholds and no new failure messages from `pruefeWerte`. Running the formatter a second time over the file should produce no further changes, which shows the layout matches the config.